Decoding a telegram costs more than it should. Each telegram's decode walks several tables: the device, its EEPs, their cases and variables. The precomputed per-variable and per-case data is bulky, and a lookup touches memory spread across many vectors. On a busy gateway this per-telegram cost is the hot path. I want decoding to stay in cache and take as few branches as possible on the common case, while every result stays exactly the same as today. That covers variable statuses, written values, VLD case selection, and reports for short or odd telegrams.

Today each variable's plan holds a BitRead. That is a 64-bit End_Bit, two shift bytes and an In_Word flag, plus a 32-bit Position, the bit start, the width, a precomputed Fixed status for No_Bits or Too_Wide, and a Past_End flag. Case plans hold only the VLD identification read and an Id_Never flag. EEPs have only a CaseRule in m_eepRules, and an ID slot gives just the device index. So after finding the slot, decode still has to go back to the full device, EEP, case and variable entries to learn the RORG, which cases and variables belong where, and the case IDs. It also checks several flags per variable before it can do the simple shift-and-write. The data is wide and scattered, which is probably what makes it slow.

My plan is to build a compact, self-contained chain that decode can follow without touching the big tables. The ID slot carries the range of its EEP plans and a secure marker. An EEP plan carries its RORG, its case range and its rule. A case plan carries its ID, its variable range and how it is identified. A variable plan gets a three-byte word read and a single Plain flag. The word read's End_Bit fits in a byte because it only ever means offset plus size within 1 to 64, and 0 means "not a word field". With that, the separate In_Word bool goes away. Position shrinks to 16 bits. I need to confirm that every position stored there fits, probably by checking it against kDataArrayBytes where the plans are built. I prefer one Plain bit over keeping Fixed and Past_End on the hot path. Every exceptional variable, whether it has no bits, is over 64 bits, runs past the array's end, or lies beyond the first 64 data bits, then takes one rare branch into decodeOther, which goes the long way through Variables(). A telegram too short for a Plain variable goes there too.

VLD identification splits the same way. IdRule says whether the ID has zero size, reads from the word, or needs otherCaseMatches. The last case covers what Id_Never covered before, an identification wider than 64 bits, and that must still never match. findSlot keeps the hashed open addressing with m_idShift unchanged.

Alongside this, DataArray::Write_Bits in another file becomes always_inline. Its fallback to writeBitsByBytes becomes an unlikely early return, and the per-byte stamp update becomes a mask blend with the first byte handled outside the loop. The rule stays the same: a byte takes the new stamp when it changed or was never written.

Tests should show that results stay the same at the edges. Fields ending at bit 64 exactly and at bit 65 need covering, along with widths of 0, 64 and more than 64, and positions at the last eight bytes of the array and just past them. Telegrams shorter than a field's end bit matter, as do VLD cases with zero-size, in-word and wide identifications. Secure and non-secure devices that share nothing else should come out as before, along with change flags and stamps for the first write versus a repeated identical write.